Each settings window's load hard-codes the index every drop-down list starts at, for example `server_cmbb2.set_list_index(1)`. These numbers can drift from the defaults that the binding rows already record. Lists should start where their bound setting's default puts them. They should also be selected in a predictable order, because each selection fires the list's Click handler.

Right now Server and Q4MAX each call `set_list_index` by hand for their lists in `Form_Load`. The index is a literal, and the only check on it is a comment such as "cpmhud1". The binding header already gives `start_values(Win)`, which covers text boxes and check boxes from the rows' entry defaults. Lists have no equivalent. So I'm adding `start_positions(Win)` next to it, returning a function from an `ItemList` to an int, with -1 for a list that no row reads. A forward declaration of `ui::ItemList` is enough.

The position can't be selected during layout, because selecting raises Click before the form is finished. Instead the layout records each list's start, and the load calls `select_start_positions` to apply them in layout order. Any position a row gives itself takes precedence over the default. The restriction cvars' list has no binding row and no start position, but the Server load still sets `lists.pb_stuff_cmbb0` to -1 explicitly. A test should check three things: items are filled at layout, nothing is selected until the load, and the Click handlers fire in layout order.